The simulated bench is built to be used from a single thread, but sessions now each run on their own thread and list and open meters concurrently. Listing, opening, adding or removing simulated meters must stay correct when several session threads reach the bench at the same time.

Today SimBench keeps a plain vector of shared meters, and its comment says it is used from one thread. Once every open session runs on its own worker thread, several threads call Resources, SharedMeter and Meter at once. Meanwhile a test or the UI may call Add or RemoveMeter, and unsynchronised reads of a vector that is being changed are a data race. I will add a mutable mutex and lock it in Add, SharedMeter, Resources and RemoveMeter. Meter goes through SharedMeter, so it is covered. Meters currently returns a reference to the internal vector, and that reference escapes the lock. I will make it return a copy taken under the lock. The element type stays shared_ptr, so a meter stays alive even if it is removed afterwards.

I won't lock the meters themselves. The contract is that each meter is used by one session thread at a time, and the comment will say so. ReattachMeter and the other members in the rest of the file still need a look: any that walk meters_ directly must take the lock too, and none may re-enter a locked call while holding it. A test should list and open from several threads while meters are added and removed, ideally under a thread sanitizer.